When a batch web search is interrupted, by the stop button, a block from the search service or the window being closed, there is no way to pick it up again. The only choice is to start the whole keyword list over from the first keyword and its first result page. That wastes a lot of time on long keyword lists and deep result walks, and the same pages get read again. I want a way, next to the existing batch button, to continue the last batch search from the keyword and result page where it stopped. The progress log it had so far should be kept. The control should only be usable when there is something to resume.

Today the search frame has one button, m_command1. It hands the keyword box text to BatchSearch::Command1Click, which clears the log and walks every keyword from its first search page. The walk object reports its run state but not where it is, so when a run ends nothing is kept that says which keyword and page it reached. Resuming cannot be built on top of that. A position has to be recorded as pages are read, and the batch needs an entry point that starts part-way through.

On the window side, I'll connect the walk's positionChanged signal to a small slot, setSavedPosition. It stores the WalkPosition and enables the resume button only when the position is not empty. The walk sends an empty position once it has read its last page, so a walk that finished cleanly leaves nothing to resume and the button greys itself out. The button starts disabled. Its click calls m_batch->resume with the current keyword text and the saved position. I pass the box's text rather than the old list so that edits made since then are respected. The batch side handles a keyword that is no longer in the box by putting it in front. It also handles a hand-started walk, where the keyword is empty, by reopening its page and resuming it only when the batch is idle and the walk was stopped. I keep all of that in BatchSearch instead of the window, so the window stays a thin wiring layer.

The layout needs care. The resume button goes in row 2, column 1, under m_command1, aligned to the top. Row 2 is the stretching row that the keyword box spans, so the button won't pull the box apart. The frame's fixed width is currently worked out from m_command1's size hint alone. The resume caption is probably longer, so the width should use the larger of the two hints, or the second button would clip. The comment should say "buttons" now.

For tests, I want to pin these down. The resume button is disabled at start. It becomes enabled after a non-empty position arrives and disabled again after an empty one. Clicking it passes the saved position unchanged together with the current box text. A resumed batch keeps its earlier log lines and starts at the saved page number, not page 1.